Two standalone screenshot tests each carry their own identical copy of the check that the editor's cheeks are walnut brown. The copies can drift apart. One check should live in the shared window-shot helpers so both tests use it and report its counts.

Right now the theme test and the hostile-files test each walk down both cheeks of the editor. They sample every 9 pixels, from 80 below the editor's top to 100 above its bottom, at 18 pixels in from each side. They count a pixel as walnut when red is above green and green is above blue, and they pass when more than 95% of the samples are walnut. The code is identical in both places, so a change to the threshold or the sample points has to be made twice. The windowshots header already holds the image helpers, so I'm putting a small struct there. It takes the image, left, top, width and height, and keeps the walnut and sample counts, because both tests print "brown of samples" when the wait fails.

A free function that returns only a bool would lose those counts. That is why I'm using a struct with a mostlyWalnut() method. The hostile-files test also needs to include WindowShots.h. Behaviour must stay exactly the same: the same bounds, the same strict comparisons, and integer 95/100. The existing tests waiting up to 30000 ms are what pin that down.